The help page's examples of what happens when something is typed into a box are checked only against the Cartesian 2D function dialog, the point and animation dialogs, and the calculator. The page also makes claims about the polar and parametric 2D forms, the animated 2D dialog, the 2.5D strip dialog and the 3D curve dialog. It makes claims about every analysis option, not just the derivative, about what each box is labelled, and that some curves have every point drawn at the origin. None of these are verified, so they can drift from what the program does. All of them should be checked.

Today the example runner reads each marked example and runs it in each place named in data-where, defaulting to function2d. The 2D path always builds a non-polar, non-animated Cartesian preset. It can switch to the implicit form when data-form says so. It honours exactly one analysis option: derivative is ticked if data-option equals that word. There is no path for the strip dialog or the 3D function dialog. Nothing records which box a number was typed into, so a page sentence naming that box's caption cannot be compared. The outcome vocabulary also has no way to say that every sampled point sits at the origin.

I extend the existing 2D runner rather than writing a separate one for each variant. Function2DPresetForCreate already takes the polar and animated flags, so data-coord="polar" and the animation2d place just feed those arguments. The parametric form goes through the same ApplyForm call as implicit, with formIndex 1 instead of 2. In both of these forms I fill the second expression with "u", so only the first expression is the example under test. I also always set the t range to 0 to 1 so the animated preset has a valid range. For an animated graph I skip collecting sampled values and the y box, because those belong to a single frame. Only acceptance and the messages are compared there.

For analysis options I let data-option be a blank-separated list, just like data-where. I run the 2D places once per option and name the place "function2d with maxima" and so on, so a failure's trace says which option broke. A small helper maps each name to the matching show flag. An unknown name is reported as a failure rather than ignored, because a silent skip would pass a misspelled page.

The strip and 3D curve runners copy the shape of the 2D one. For the strip, polar and parametric come from the same attributes, and parametric goes through StripFormChosen. When the example is a number typed as the minimum or as the segment count, the value read back is MinV or StepV. The 3D curve runner picks type 0 and form 0, sets the parameter range from -2 to 2 in 4 segments, and collects every vertex as x, y and z in order. For same: outcomes I compare against the 3D runner when the place is curve3d, since a 3D curve compared against a 2D graph's y values would mean nothing.

To check captions, I move the Observed object ahead of the field handling. That lets each runner store the label of the box it typed into: captions.minX or captions.segmentsX in 2D, minimumLabel or segmentsLabel for the strip. ExpectOutcome then compares that label against data-caption whenever the mark has one. The new origin outcome expects acceptance, no messages and a non-empty list of values, all exactly 0. Exact comparison is right because the claim is that every point is drawn at the origin, not near it. The claim reader elsewhere gains an Origin kind, so ExpectClaimHolds must map it to the "origin" outcome.

The tests this enables should pin down several things. Each new place must refuse or accept exactly as the page says. A number typed into a minimum or segment box must be read as the stated value under the stated caption. Every listed analysis option must leave the outcome unchanged. An unknown place or option must fail loudly, not pass by default.